The dictionary client can only search headwords. A user who remembers a word or phrase from inside an entry, such as an example or a definition, has no way to find it. The portal can search entry text, so the desktop client should let the user switch between searching headwords and searching inside entries. A toolbar toggle, "Išči po besedilu gesel", and Ctrl+Shift+F should do the switching. The result count under the input box should also show which kind of search produced the hits. Today it always reads "Najdenih: …", which would be misleading after a search inside entries.

Today CountText(count, elapsedUs) always builds its text from the word "Najdenih:". It has three forms. Below 10000 the count is plain. Below 1000000 it gets one dot-separated group. Anything larger gets two groups. The milliseconds come from a Slovenian QLocale with OmitGroupSeparator, so they show a decimal comma and no grouping. ShowCountText passes the API's m_dElapsedUs, unless ActionFailure() reports a failure, in which case the failure text is shown. Nothing here knows what kind of search produced the count. Once the API can search in entry text, "Najdenih: 37" would suggest 37 matching headwords when they are really hits inside entries.

I'll add an inEntryText flag to CountText with a default of false, so existing callers and tests keep their behaviour. The flag picks the prefix, "V besedilu:" or "Najdenih:", and that prefix becomes the first argument in all three branches. The grouping logic stays shared, so both labels count the same way. ShowCountText derives the flag from CPortalApi::CurrentSearchKind(). It should not use the toolbar toggle, which reflects what the next search will look in. The user may flip the toggle after a search has run, and the label has to describe the results actually on screen. It also reads the failure first, so a failed text search still shows the failure and not "V besedilu: 0".

Elsewhere, the API adds a mode parameter to its paged and entry-index URLs. The main frame gets the toggle and the key, and history steps carry the search kind so that revisiting a step restores the toggle. The tests should pin down the new prefix in every grouping branch: small counts, zero, one thousands group, and millions. Next to those, the existing "Najdenih:" cases should still pass when the flag is left at its default.